The trick log keeps every play notice it gets for a deal. A server that never ends a deal's passes can make the current deal's log grow without limit. A single deal should hold only a bounded number of notices. Anything beyond that should be set aside and counted, so the log stays small whatever the server sends.

Today TrickLog::OnPlayNotice opens the current deal and works on notices_, first checking whether the notice matches the next one after replayAt_. Nothing caps how many notices a deal can hold. An endless run of passes therefore keeps adding turns to the current deal's Tricks. A real deal is bounded: every card is played once, with at most three passes after each play. That is around 160 notices, so a generous cap like 400 in the tricklog namespace, beside kKeptDeals, leaves honest play untouched. Once notices_ reaches the cap, I bump the deal's SetAside and return. Doing this before the replay matching keeps everything over the limit cheap. It also reuses the existing SetAside counter instead of adding new state.

The test feeds 1000 pass notices rotating Alice, Bob, Carol and Dave. It sums Plays across the last deal's Tricks and checks the total stays below kMaxNotices. It also checks that SetAside exceeds 600, which shows the surplus is counted rather than silently lost.